The report and the MODFLOW 6 package folder write their files straight to their final paths. A run that fails partway leaves behind a mix of new and old outputs. The PNG maps have to follow the same staged writing as the other outputs, so that a failed run never leaves half a report. Encoding many maps also allocates a worst-case buffer for every map, and that allocation should be kept and reused instead of being paid each time.

Today `encode_png` allocates a vector of `PNG_IMAGE_PNG_SIZE_MAX(png)` bytes for every image. That size is about as large as the pixels. After encoding it shrinks the vector to the compressed size, and the map holds that buffer. `save_png` opens an `OutFile` directly on the path and writes the bytes. The other outputs, such as the ESRI grids, the budget CSV and the MF6 package files, are moving to open through a `Staging` object. If the maps went on using plain `out.open(path)`, they would bypass the staging.

I am adding an overload of `save_png` that takes a `Staging&` and opens through `staged.open(out, path)`, with the same "Cannot open file " error. The write and close move into a small local helper that both overloads share. I keep the plain overload because `write_png` and other callers may still use it, and that still needs a look. For the buffer, encoding runs on the report's job thread, so I use a `thread_local` room vector. It only grows, when it is smaller than the worst case. The return value is a fresh vector of exactly `size` bytes, so each stored map keeps only its compressed bytes and not the oversized room. A shared static buffer would race if two threads encoded at once, which `thread_local` avoids.

Tests should check two things. Bytes from consecutive encodes of images of different sizes should decode correctly, with no stale tail from a larger earlier image. And a map saved through staging should land where the staging places it, with the same error text on failure.